The normal and Cauchy distributions each carry their own copy of the same parameter screening: which location and scale values are invalid, which inputs count as a limiting case (infinite argument or location, zero or infinite scale), and what value the density takes there. These copies can drift apart, so location-scale families could disagree on corner cases. I want these rules kept in one shared place so that every location-scale distribution applies the same ones, and the normal's current results stay exactly as they are.

Today dnorm and pnorm both start with the same NaN test: x NaN, mu NaN, sigma NaN, or sigma < 0. They then share a limit test: x infinite, mu infinite, sigma == 0, or sigma +inf. The normal file has a private both_same_infinity. The Cauchy file has its own same_infinity and invalid_location_scale that do the same work. Inside that limit branch, dnorm's answer has nothing to do with the normal shape. With sigma +inf the density is 0. If x and mu are the same infinity it is NaN. With sigma == 0 and x == mu it is +inf. Every other case gives 0. Any location-scale density should do the same, so it belongs next to the shared tests.

My plan is a shared header with same_infinity, invalid_location_scale, location_scale_limit and point_density_limit. dnorm then shrinks to two calls, with log_of_value still applied to the limit value. pnorm keeps its own limit body, because its answer does depend on the family, but it uses the shared tests and same_infinity. The Cauchy file drops its local copies and includes the header. Its density probably fits point_density_limit as well, and other location-scale families such as Laplace, logistic and lognormal still need a look.

The order inside point_density_limit has to match the old dnorm exactly. The sigma +inf check comes first, so x = mu = +inf with sigma = +inf gives 0, not NaN. pnorm checks same_infinity first and stays that way. A sigma of -0 is not < 0 but equals 0, so it still takes the limit path. Tests should pin these corners for dnorm in both log and linear form: matching infinities with finite and with infinite sigma, sigma 0 with x == mu and x != mu, and the NaN inputs. The Cauchy results for the same inputs should also come out unchanged.